When Box answers with a failure status, the text that turns the answer into an error (the service's message plus the HTTP status, or the status alone) is built by a helper that only the content client can reach. Other Box code that meets failed answers cannot give the same error. That text should be available wherever a Box error is made. Separately, folder listing adds the page size to the page offset with no check. A negative offset, or one near the 64-bit limit, should make the listing fail cleanly as a malformed answer and never overflow.

Today a file-local helper, errorFromAnswer, turns a non-success answer into a BOXError. It parses the body with parseStoredObject. If the result is an object whose "message" member is a string, the description becomes that message followed by the status in parentheses, "HTTP " plus the code. Otherwise it is just "HTTP " plus the code. The domain is BOXError::kitDomain and the code is the HTTP status. sendForItem, userInfo, listPage, deleteFile, deleteFolder, downloadFile, uploadFile and thumbnail all call it. downloadFile passes an empty body, so it always gets the status-only text. thumbnail treats anything other than 200 as failure, not just non-success statuses.

Because the helper sits in an anonymous scope, any other code that gets a failed Box answer has to rebuild the message or go without. I want one definition that everything uses. I'll make it a static member of BOXError, fromAnswer(statusCode, body), declared in the BOXError header with a comment that describes the same behaviour. I could instead copy what the Drive side does and put a free function in a header of its own, like errorFromDriveAnswer. But the Box error type already exists and already knows its domain, so the function fits naturally on the type. Callers then write BOXError::fromAnswer and need no extra include. The body moves over unchanged into BOXError's source file. That file will probably need the StoredObject include, which I still have to check. The client file keeps using parseStoredObject for items, users and lists, so its own includes stay as they are. Every call site switches to the new name with the same arguments, including the empty body in downloadFile, so each error comes out exactly as before.

The second issue is in listPage. After reading the entries and the optional total_count, it computes next as pageOffset plus pageSize. It uses next to decide whether to stop: an empty page, next at or beyond the total, an offset already asked for, or too many pages. pageSize is the entry count cast to int64_t, so it is never negative. pageOffset has no such limit. It is probably taken from the answer's offset, which would explain the name of the error I plan to report. If pageOffset is close to INT64_MAX, the sum is signed overflow, which is undefined behaviour. A negative offset makes no sense for paging and could produce a next value that slips past the repeat check.

So before the addition, listPage will reject a pageOffset below zero or above INT64_MAX minus pageSize, and deliver malformed("the offset"). Writing the bound as a subtraction keeps the check itself from overflowing. Equality is still allowed, because INT64_MAX minus pageSize plus pageSize fits. INT64_MAX needs <cstdint>, or something that pulls it in, so I'll confirm that include.

Nothing else in this file changes. malformed and errorFromTransfer stay local. The deliver and deliverError paths are unchanged, and so is the stop condition after next is computed.

For tests, fromAnswer should be checked with a body carrying a string "message" (expect "msg (HTTP 404)" with code 404 and kitDomain), a body whose "message" is not a string, a body that is not JSON, and an empty body, each giving "HTTP <code>". For listing, I'd feed a page with a negative offset and one with an offset of INT64_MAX, and expect the malformed error. An offset of exactly INT64_MAX minus the page size should still be accepted and stop according to the usual rules.